Loading a 4-bit greyscale image (a TIFF or BMP with 16 grey levels) for measuring does not work today. The grey conversion handles 24-bit and 64-bit sources but not 4-bit ones, so those frames never become usable 8-bit grey images. Each 4-bit level should be spread evenly over 0..255, so that level 0 maps to 0 and level 15 maps to 255.

In LoadImages the conversion to the 8-bit grey rectangle branches on depth: 24 goes through mrRGBtoGray, 64 goes through its own grey range handling, and nothing covers depth 4. So `converted` probably stays -1 and the load fails. I'll add a small helper in the anonymous namespace next to Compare. It checks through mrGetExtendedInfo that the source really is 4-bit and the target is 8-bit, then walks each row using the strides. Each nibble is multiplied by 17, which maps 0..15 exactly onto 0..255 with no rounding question. The rule I'm setting for rectangles is that pixel 0 sits in the low nibble of its byte, so the shift for a pixel is 4 times (x mod 2). Odd widths are fine because I read in[x/2] only for x below w.

That rule only holds if the file readers and writers agree with it. TIFF and BMP store the leftmost pixel in the high nibble. So the TIFF and BMP loaders need to swap nibbles after reading, and the writer needs to swap them back and mask the spare low nibble when the width is odd. The sample packer also has to use low-first order. A test should write a 9-wide, 3-row image, check that the first data byte in the file is 0xAB (high nibble first), then load it as grey and compare every pixel against 17 times its level.